Node allocation for expression evaluation goes through one process-wide pool guarded by a mutex. When many threads evaluate trees per record, they all contend on that single lock. Evaluating a tree per record should scale across threads without contending on a shared lock, while still allocating nothing once warm.

Today TExpTokenStack is one process-wide pool behind a mutex. Getting a node hands back the most recently released node, or a new node when the pool is empty. That keeps per-record evaluation allocation-free, because a node keeps its value buffer (up to 256 bytes of capacity) and its string capacities. The cost is that every acquire and release takes the same lock, so parallel evaluators serialize on it. I want each thread to have its own free list instead. That removes the lock entirely and keeps the warm, allocation-free behavior per thread. I prefer this to sharding or a lock-free stack because nodes are taken and returned in tight per-record loops, probably on the same thread.

The edge case is a node released on a different thread from the one that took it. It would simply join the releasing thread's pool, which is harmless. I also have to check what happens to a thread's pool when the thread exits, and whether anything relies on a global count or a global clear of the pool. The header comments need to describe the per-thread design. A test should pin down two things: that threads acquiring and releasing concurrently never share a node, and that one thread reuses its own most recently released node after reset.